The gutter kind and the way dimensions are entered now live twice on the form: as string fields and as the option buttons the window shows. The two can drift apart, and the round-trip test reads the string fields. With those fields going away, the test still has to confirm that a loaded file has an inside gutter and total input. The final window comparison should also stop failing on the numbers of the run: a factor that the file keeps beside its check box, saved as the corner's, may change them. What the user sees must still match exactly.

Today the round-trip test checks a loaded Frankfurt file through `l.f.Rinnenart == "innenliegend"` and `l.f.Eingabe_Art == "gesamt"`. It also checks the option buttons beside them, which is the duplication being removed. Once the form derives the gutter kind from `S::Option2` and the input mode from `S::Option11`, the right checks are `Ist_innenliegend(l.f)` and `Ist_gesamt(l.f)`. Both helpers already exist and will read the buttons. The explicit `Option2`/`Option11` assertions stay alongside them. That is partly redundant, but they also pin `Option1` and `Option10` being off, which the helpers do not see.

The second problem is the last assertion. After saving and loading again, it compares the whole `Dump(wieder.f, {})` with the dump of the first load passed through `Wie_gelesen`. That dump includes the `"werte"` block, the numbers of the last run. A factor the file stores next to its check box is written back as the corner's value, so recalculating after the reload may legitimately give other numbers. I could make `Wie_gelesen` copy the results across too, but that would hide real differences in the inputs behind a patched-up expectation. Instead I cut the dump from `"werte"` up to `"meldungen"` in a small `Fenster` helper and compare what remains, which is the window itself.

Edge cases: the helper relies on both keys appearing in that order in every dump. If `"werte"` were missing, `find` would return npos and the first substring would take the whole dump. If `"meldungen"` were missing, the second `substr` would throw. I should check that the dump format always writes both. The test should still assert that `Gespeichert(wieder.f)` equals the saved bytes exactly, so file fidelity stays fully pinned and only the run's numbers drop out of the comparison.